Opening a project or a picture can make the program try to allocate far more memory than is sensible. A short file can claim a huge size, and scales read from a file can blow up a render. There is no user-adjustable limit on how much pixel memory one picture may take. Add a per-picture ceiling that users can set through the PixelMemoryLimitInMB setting, and have it take effect as soon as settings load. Also, opening a project should not make the first paint wait on pictures decoding one after another.

At startup, InitInstance loads recent files and settings, then probes the temporary store. Nothing tells the imaging core how large a picture it may accept. The store reader compares file size against a fixed decoderMemoryLimit. The render and resize paths reject only empty sizes. The resize path computes int sizes straight from file-supplied scales, so the product can overflow before any check runs. The settings now carry pixelMemoryCeiling, read from PixelMemoryLimitInMB, so right after settings.Load() I push that value into the core with SetPixelMemoryCeiling. That way every later decode, including the ones the command line triggers, sees the user's value. The render and resize checks use FitsPixelMemory against that ceiling, and the store reader compares file size against PixelMemoryCeiling().

The second need is responsiveness. Three places open a project and then call doc->InitialUpdateAllViews() directly: OpenCommandLine, OpenProject and OnOpenRecent. I gather them behind one private ShowOpenedProject. It first calls doc->PrefetchPictures() so decoding starts on every core, then does the initial update, which should then find pictures ready or nearly so. Keeping it to one helper means a future opening path cannot forget the prefetch. The declaration goes into the app header. The failure branch of OnOpenRecent still removes the path from recent files.

Tests should pin down several cases. A truncated JPEG claiming a 16384-pixel side is refused. A complete 16384-square picture still opens under the default ceiling, and one row more does not. Lowering the ceiling refuses a PNG that the default accepts. A fuzz target should also check that no decoded picture exceeds the ceiling.